Writing the report's work lines is slow on large runs. Every line pays for a full scan of its padded buffer, mostly blank tail, once to find where the text ends and again to re-blank it. The per-problem summary row in PRINT_R2A also rebuilds its whole format string on every call and formats the volume once just to test its width. The printed output must stay byte-for-byte identical, including the existing column rules for wide call counts and wide volumes. Only the time spent producing it should drop.

WRITELINE calls fort::len_trim on lineIn to find the last non-blank column, writes that prefix to a unit or buffer row, and then, if asked, fills the entire lineIn with blanks. after_last, which sets where the next field goes, also uses len_trim. These line buffers are long and mostly blank at the end. So the trailing-blank scan runs character by character over a long tail, and the re-blanking writes that whole tail again even though it is already blank.

For the scan, I want a local helper that walks back from the end eight bytes at a time. It copies each eight-byte chunk into a uint64 with memcpy, which avoids alignment and aliasing trouble, and compares it with eight spaces (0x2020202020202020). At the first chunk that is not all blanks, or when fewer than eight bytes remain, it finishes with the plain per-character loop. Only ' ' counts as blank, as with len_trim, so the lengths match exactly. I would rather not change fort::len_trim itself, because it is shared and its exact contract elsewhere needs a look. Keeping the fast path local to this file limits the risk. The helper needs <cstdint> and <cstring>.

Re-blanking is simpler. By definition, every byte from ILEN onward is already a space, so filling only [0, ILEN) leaves the string in the same state as a full fill. The one path to check is the early return when ILEN is 0. The line is already all blanks there, so skipping the fill changes nothing. That is the same behaviour as before.

In PRINT_R2A, the format is built per call by concatenating std::string pieces chosen from two conditions: calls above 9999 get "3X,I5" instead of "4X,I4", and a volume whose F6.4 rendering contains '*' gets F6.3. There are only four combinations, so I'll hold them in a static two-by-two table indexed by wideCalls and wideVolume. The normal case writes "2(F6.4,1X)", which should expand to the same edit descriptors as the spelled-out "F6.4,1X,F6.4,1X" sequence. I'd like a test to confirm that our format interpreter handles the repeat group the same way. The width test also formats V on every call. F6.4 can only overflow once the value no longer fits in one integer digit, so I'll skip the format unless V >= 9.9999Q. Values from there up to just under 10 still go through the real formatting check, so rounding near the boundary is decided by the formatter itself. This shortcut assumes V is not negative. A negative volume would also overflow F6.4 but would now skip the check, so I need to confirm V can never be negative at this point before relying on it.

Nothing else has to change. after_last keeps its +1 semantics, and hand_over and the callers of WRITELINE see identical strings.

Tests should pin down that the helper equals len_trim for empty strings, all-blank strings of lengths 0 through 17, text ending exactly on and just off an eight-byte boundary, and strings with embedded blanks. After a blanked WRITELINE, the line should be all spaces with its length unchanged. The PRINT_R2A row should be checked against the previous output for nCall at 9999 and 10000 and for V at 9.9998, 9.99994, 9.99996 and 12.3.